The note list exports to an .xlsx, but the plan/note window test only checks the parsed table: the title and the cell text. It says nothing about how the sheet looks. The test should also pin down that the title carries the date range, and that a two-line note wraps inside a bordered cell in a row tall enough to show both lines.

Today noteByClicks exports the note list, opens the result through the desktop stub, and checks titles and row text from the parsed sheet. If the writer stopped wrapping text or stopped sizing rows, the content "买 菜\n付款" would show as one clipped line, and no test would notice. The xlsx inspection helper now reads wrapText from alignment and also reads inline-string text. That means I can open the same file with inspectXlsx and check styling directly.

I plan to inspect p.desktop.openedUrls[0] and assert four things. A1 contains "至", the date-range separator. E3, the content cell of the first data row, has wrap set and thin borders on all sides. Row 3 has a stored height of 30. I use contains rather than exact equality for the title so the test does not hard-code the dates. I need to include the sheet_xlsx_contents header. I still need to confirm that E3 and row 3 line up with the data row checked via rows.value(1) in this layout.